A combination record can expand into far more calculation state than anyone intended. Today only the combination units, counted over nested combinations, are limited, and only when the calculation is built. The units inside each trailer and the wheel groups of every unit are not counted. A truck followed by a few trailers of 255 units each reads cleanly and then produces tens of thousands of unit calculations. I want reading such a combination to fail with a unit error, and I want the calculation to refuse to build it as well.

Right now the calculation side is the only place with a limit. CountExpandedUnits walks the combination levels, adds one per combination unit, and compares the total against CQODefCalcCombination::kMaxExpandedUnits, which is 1024. That count treats a trailer as a single unit, even though a trailer may hold as many as 255 units, each with first and second axle-group lists. Wheel groups are not counted anywhere, yet every group becomes matrices in the calculation. Neither the nesting bound nor the one-byte counts stop this: a truck and 254 trailers of 255 units come to 64,771 units. Because the check happens only at build time, the read itself succeeds.

I'll place both bounds on the data class as kMaxExpandedUnits and kMaxExpandedWheelGroups, set to 1024 and 4096. IsWithinExpansionBounds walks the units. A trailer counts max(1, its unit count) and contributes its axle groups. Trucks, airplanes and helicopters contribute their wheel groups. A unit without data counts as one. Nested combinations count themselves and also recurse. The walk stops as soon as either bound is passed, so the walk itself stays bounded however the data nest. ReadPart fails through FailUnit, which makes the error text "Unit". The calculation's constant now aliases the data constant. BuildUnits calls the same check instead of CountExpandedUnits, because combinations assembled at run time are never read. The tests need to cover these cases: 4×255 trailer units passes and 5×205 fails; 8 units of 510 groups passes and 9 fails; a trailer with no units counts as one; and nested levels count at every depth.